When a key file is open, the keys start page says nothing about weak or reused passwords. The user only finds out by opening the password report themselves. The page should show how many passwords are weak or used more than once, with a link to that report, and the check must not slow down the loading of the page.

Today TStartPages builds HT_KEYS from include names. It knows nothing about password quality, and RunAction has no action that leads to a password report. Checking every key while the include text is built would block loading, so the check has to run in the background. I give TStartPages a THealthJob that it owns, connect to its Finished signal, and keep the result in FHealthCount, with -1 meaning unknown. On a load where the count is unknown, HealthLine starts the job and returns nothing. When the job finishes, the page is loaded again with the count set, and the count is reset straight after, so every later load checks afresh.

Edge cases: a zero count shows no line and causes no second load. If the user has moved to another page or closed the file by then, the result is dropped. The line appears only when a file is open. A CHECKPASSWORDS action maps to acCheckPasswords, and the host's command list has to include that name. Tests should pin down the singular and plural texts, that the link target is action://CHECKPASSWORDS, and that a clean set of passwords means no extra load. The existing click test now has to wait for the second load.